After every backup task the catalogue copy on the backup disk is written out again, even when the task recorded and removed nothing and the copy already matches the catalogue. On slow or removable disks this costs time and wear for no benefit. Checking whether the copy in a folder belongs to this catalogue also means opening that copy and reading its key every time. The copy should be left alone when it still holds the catalogue as it is, and a copy this program wrote and nothing has touched since should be recognised as ours without being reopened.

Today CatalogueCopyOwner returns None when there is no copy. Otherwise it opens the copy through StoredCatalogueKey and compares that key with ourKey. WriteCatalogueCopy checks the catalogue, writes the pending copy, renames it over the old one and syncs the folder. Nothing records what it wrote, so later code cannot tell whether the copy on disk is still the one written for this catalogue. Without that, the task runner cannot safely skip the rewrite.

I am adding a stamp, in its own CatalogueCopyStamp unit, that records a written copy. WriteCatalogueCopy takes an ownerKey and, only when the key is non-empty, calls StampWrittenCopy after the folder sync. Stamping only then means a copy whose rename never reached the disk is not vouched for. The new parameter defaults to an empty QString, so existing callers keep their current behaviour. CompactCatalogue and CopyCatalogueTo pass the key through. CatalogueCopyOwner first tries ReadCopyStamp and CopyUnchangedSinceWritten for this folder and key, and returns Ours if that holds. Otherwise it falls back to reading the key as before. A matching key then calls StampOwnedCopy, so copies written before stamps existed become cheap to check next time. A copy with no key or a different key stays Foreign and gets no stamp.

A test should pin down four cases. A stamped, untouched copy is Ours. A copy altered after stamping falls back to reading its key. A foreign copy is still Foreign. Writing with an empty key leaves no stamp. I also need to check that an older stamp for a previous copy cannot vouch for a newly written one; that probably depends on how the stamp compares files.